When the team share goes away in the middle of an operation (it gets unmounted, its server stops, or the bundle's folder disappears), creating a collection, creating an empty bundle, nesting a bundle, reverting to a version, or renaming a bundle fails with a low-level storage error. That error says nothing useful to the user. These operations should instead report that the team bundle can't be reached and that nothing was changed. The message should say the operation can be tried again once the share is back, so users know their work is intact and know what to do next.

Today each of these VersioningService operations (createCollection, createEmpty, addNestedVersionBundle, revertVersionBundle, rename) builds a work lambda and hands it straight to onWorker. Whatever the work throws reaches the caller unchanged. When the share disappears, that is probably a StorageError from some file read or write deep inside commit or the package creation. The user then sees a message about a file or path, not about an unreachable team bundle. The import test shows the same pattern: moving the share root away currently yields a StorageError, and that test now expects a TeamBundleError.

The rest of this work adds TeamBundleError::Attempt and unreachableDuring, which produce the "can't be reached, so nothing was changed" wording, plus a wordedForOutage wrapper in share_outage.h. Check-in, check-out, discard and import already go through that wrapper. The consistent fix here is to wrap each work lambda the same way, with Attempt::change, before passing it to onWorker. I would rather not catch StorageError at each call site and test reachability myself. The wrapper keeps the outage check and the rewording in one place, and it already gives check-in its "landed" predicate. None of these five operations needs a landed check, because each but revertVersionBundle does one commit at the end. If that commit went through, nothing after it can fail in a way that the user should be told "nothing was changed", so I pass no predicate. createCollection and createEmpty receive the team bundle as a parameter, so they pass teamBundle or team. The other three use m_team.

One edge case is revertVersionBundle, which takes and gives back a check-out inside its work. If the share drops partway through, the rewording would claim nothing was changed. That is probably fine, because its own cleanup runs before the exception leaves the lambda, but it deserves a look. Also, the wrapper presumably rewords only when the bundle is actually unreachable. Ordinary errors such as TurfNestingError or a rejected name from nameForNewBundle must still come through untouched.

A test should move the fixture root away, call rename (and ideally createCollection) and expect a TeamBundleError, and confirm the share folder was not recreated. A second test should check that a nesting error still reaches the caller as TurfNestingError while the share is present.